The same two-digit and four-digit uppercase hex formatting helpers are copied privately into several source files, including the module link and remote access code. One shared implementation should serve them all, so that the formatting cannot drift between copies and new callers don't add another.

Right now the module link file defines its own hex2 and hex4 in an anonymous namespace. Both use snprintf into an eight-byte buffer, masking the value to one byte or two bytes and zero-padding it to two or four uppercase digits. The remote access file has an identical private hex2. That is the only reason either file includes cstdio. I'm moving both helpers into the shared text utilities next to toAscii and trimmed, which already hold string helpers. The bodies stay unchanged, so the output stays byte-for-byte the same. Then I delete the local copies and the cstdio includes here and in the remote code.

The text header needs declarations for hex2 and hex4. Callers here probably already include it, but that still needs a check, along with any other translation units that kept their own copy. Moving the helpers out of anonymous namespaces could cause ODR clashes with a copy I miss. A test should pin down the masking and padding: hex2(0x1A5) gives "A5", hex4(0x12345) gives "2345", and hex2(0) gives "00".